Every method on the recent-pages tracker that records a step in a page's life (dispatching, notices starting and ending, dispatch finished, failed, left to another instance) repeats the same preamble by hand: take the lock, look up the page's row, and return early if it was dropped as too old or never seen. Failed and left-to-another-instance are also near-copies of each other. That repetition makes it easy for a new step to forget the lock or the missing-row check. I'd like the tracker tidied so each step states only what it changes, with behaviour unchanged.

Today each update on RecentPages opens with a std::lock_guard on lock_, calls find to get a Tracked pointer, and bails out on nullptr before touching the row. find matches a row by toneset and alert_time, so copies of one entry in several groups count as the same page, and it returns a raw pointer into pages_. That pointer is only valid while the lock is held, but nothing stops a caller from calling find without the lock or holding the pointer past it. dispatching does the null check inline together with the !final condition. failed and left_to_another_instance differ only in the PageState they write.

Rather than keep a pointer-returning lookup, I'll replace find with a member change that takes the page and a std::function<void(Tracked&)>, takes the lock itself, does the same find_if, and runs the step only if a row is found. The lock, the lookup and the "dropped or never seen is left alone" rule then live in one place, and no pointer to a row ever leaves the locked region. A RAII accessor holding the lock plus a pointer would also work, but it is more machinery than these short, single-purpose updates need. The two terminal steps become one-liners over a small end_as helper that sets final and writes the given state, so each keeps only the state it reports.

The behaviour of each step has to stay exactly as it is. dispatching still changes the state to sending only when the row is not final. notice_started and notice_ended still adjust notices_under_way, set any_notice or fold the outcome into worst with std::min, and then call settle. dispatched still sets dispatch_ended and settles. The lambdas can call settle with no capture because it is static. notice_ended captures outcome by value, and end_as captures state by value. The step runs with lock_ held, so it must not call back into anything that takes lock_. settle is static and takes only the row, so it probably cannot, but any future step has to keep to the same rule.

In the header, find's declaration and comment go away, change and end_as are declared in their place, and <functional> is included for std::function. The comment on the lookup should now say that a page dropped as too old or never seen is left alone, since that rule now sits there and not in each caller. I'll also drop a stray blank line after the includes. newest_first is left as it is.

Tests should pin down that every step on an unknown or dropped page does nothing and does not throw. They should check that dispatching does not overwrite a page already marked failed or left to another instance, and that those two set the right state and stick. The notice counting should be covered too, including that the worst outcome wins once dispatch has ended. Copies of one entry under different groups should update a single row.